Every time a memo field is changed and committed, its new text goes to fresh blocks at the end of the memo file and the old text is left behind. Files grow without end under repeated edits. A memo that shrinks or stays the same should be rewritten in place.

Today a commit of a changed memo calls MemoFile::Append. Append drops any 0x1A byte, adds the two end marks, writes at the next free block and bumps the header. The old blocks are never reused, which is why the work-area test still finds "Mat\x82riel" at offset 512 after "court" is stored. I'm adding MemoFile::Replace(block, text), and the commit path probably needs to call it instead of Append. I'm also moving the 0x1A filtering into a shared Storable helper so both paths clean text the same way.

Replace falls back to Append in several cases: a block of 0, an old pointer that Read rejects, a text longer than the old one, a text that needs more blocks than the old one held, or old blocks that run past ReadNextFree. Identical text keeps its block. Empty text still yields 0. When overwriting, I zero the rest of the old text and its end marks, so no tail shows to tools that ignore 0x1A. The test should pin the exact bytes "court\x1A\x1A\0" at 512. Growing is covered in memo_test.